The GEMM kernels are being reworked: wider row tiles on 16-lane vectors, a dot-product path for deep "nt" products, and B packing folded into the tile loop. The reference-agreement test lacks shapes deep or tall enough to reach those paths and their tails.

The cases in GemmVariantsAgreeWithReference are probably m, n, k, layout and an accumulate flag. Every "nt" case has k at most 70, but the reworked dot path only aligns B from kDotAlignMinK = 8 * kW upward, which is 128 with 16 lanes. So nothing reaches the aligned dot_tile loop there. The "nn" cases also never combine k above kKc = 256 with accumulation and a row count that leaves a remainder after the new eight-row kMr.

I am adding three cases rather than changing existing ones, since the old shapes still guard the short-depth paths. {16, 37, 256, "nt", true} runs the aligned dot path with accumulation and an odd column tail. {9, 20, 160, "nt", false} leaves a remainder row past one eight-row block and is still above the depth threshold on both vector widths. {20, 96, 300, "nn", true} splits k across two kKc blocks with accumulation, and its 20 rows end in a partial row tile for both kMr values. Each case should match the reference within the existing tolerance.